When a download arrives without a usable suggested file name, the proposed destination handed to the download hook already ends in a made-up "download" file name. The hook therefore cannot tell that no name was suggested, and it cannot pick a name itself. The proposal should be just the download folder in that case. A fallback name should apply only if the hook leaves the destination as a folder.

Right now `on_decide_destination` takes the suggested name and swaps in "download" when it is null or empty. It runs `g_path_get_basename` on the result and also maps ".", ".." and "/" to "download". It then builds the `DownloadRequested` event with `download_dir() / name`. The hook always sees a full file path, so it cannot distinguish a real suggestion from the placeholder. I want to leave `name` empty in all of those cases, so the proposal is `download_dir()` alone. Joining with an empty string probably gives the folder path with a trailing separator, which means `has_filename()` is false.

After the hook returns, I make the destination absolute. If it still has no filename, I append "download". Placing the fallback there covers both an untouched folder proposal and a hook that sets a folder on purpose. A destination the hook names explicitly stays as it is. Hook documentation or callers may need a note that an empty filename means "none suggested".

Tests should check three things. A null or empty suggestion, and a suggestion of "." or "..", produce a proposal that is the folder alone. A hook that keeps the folder ends up writing to "download" inside it. A hook that supplies a name has that name honoured.